WaitingViewer publicly exposes a way to kill the viewer mid-run, which lets callers end it and throw away its output while the object still looks usable. Ending a viewer unseen should happen only when the object is destroyed, and the header should document that behaviour.

Today the class has a public dismiss() that calls child->stop(), which sends SIGKILL and drops whatever the viewer wrote. The destructor calls dismiss() when running() is true and then closes prompt_answer and both held_output descriptors. Because dismiss() is public, a caller can kill the child and then still call answer() on an object whose viewer is gone. The only use that belongs to the class is the cleanup in the destructor. So I am folding the child->stop() call into the destructor and removing dismiss() from both the header and the source. I am moving its description into the destructor comment, so the SIGKILL and the dropped output are still documented.

Any other caller of dismiss() will stop compiling, so I still need to search the project and decide what each one should do instead. A test should check two things. Destroying a WaitingViewer while its viewer is still running ends that process without passing its output through. Destroying one that never started, where running() is false because child is null, neither crashes nor calls stop().